Several source lines in the backing store, canvas, status-row drawing, tests and the view-grab tool's header comment run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the backing store header, the one-line definition of run_end is too long. It returns run_end_ at column x when row y is in the ring, and otherwise width_. The trailing comment on split_at also sits out of line with the comment on move_rows just below it. The same overflow shows up elsewhere. There are for_each_run calls with fill lambdas in fill, span and sloped_line. There are memcpy calls in move_rows and fill_incoming, and the strip pointer arithmetic in StatusRows::draw. Several test statements are too long, and so is a comment paragraph in the grab tool's header.

I am only reformatting, the way the formatter would lay these out. run_end becomes a short multi-line body and split_at's comment is aligned. Calls wrap at argument boundaries, and one-line for bodies move to the next line. I am not rewriting any logic. Expressions keep their exact form, so the existing tests, such as the scroll comparison against a plain image and the status row redraw check, should still pass unchanged. That is the check.